Polling does not work yet. Ticking the connect box opens nothing, the 100 ms timer only counts ticks, and no instrument is ever asked for its measurement. The panel's buttons do nothing either. I want the connect switch to open the selected port, with a clear warning when it cannot, and to close it again. Instruments in the configured range should be polled in turn, once per second, with their answers decoded into the table. Silent or garbled instruments should be skipped and marked, and the status line should report each step, so the program can be used against real hardware.

Today the engine is only a shell. Timer1Timer increments TickCount and stops there. OpenPort, CheckBox1Click and the button handlers are empty. Init and SetDeviceCount store the device count as given, even though the header says the count is bounded to 1..10. So nothing ever reaches the wire, and a stray count could index past the table's rows. I need the tick, the port switch and the address walk in this file.

I will keep the tick in the same shape throughout. Each tick first collects from the link. RtuLink's Collect gives a verdict: Valid dispatches the frame and moves to the next instrument, Bad counts a retry, and more than three bad frames finish the instrument. Next comes the missed-answer check, which runs once TickCount reaches 9 and nothing has answered. It shows "-No" with the byte count and counts a retry, and more than five such retries give up on the instrument. Last, once TickCount reaches 10, the slot resets the counter and sends the pending request. Because the check runs before the slot resets the counter, it fires on both tick 9 and tick 10 of a silent slot. The dispatch takes the next address from the answering frame's first byte, so the walk goes on from whoever answered. The wrap test returns to the first address after the last one and sets RoundDone. It also pulls an answer from below the range back to the first address, so the walk never wanders through addresses that have no row.

Giving up closes the port and opens it again, since a silent line is often a port in a bad state. It also clears the instrument's row and marks it silent, but only when PolledRow finds a row in 1..DeviceCount. Opening the port shows message boxes, and the toolkit keeps ticking while they are up. A tick arriving in that window could find the port open but not configured, or a give-up could call OpenPort a second time. So I hold a flag for the whole of OpenPort: ticks during it only count, and a nested OpenPort returns at once. If the reopen fails, the port stays closed, and the slot simply waits. TickCount keeps counting, saturating at the qint32 maximum, so the first tick after reconnecting sends straight away. When the open fails, the panel unticks the box without running the handler, so OpenPort calls CheckBox1Click(false) itself.

Archive download and the three instrument commands are not built yet. Instead of leaving those request kinds to stall the slot, they fall back to a measurement request. The buttons only set PendingRequest (the archive button also resets ArchiveRetries), so the wiring is ready when those requests exist. An answer with function 0x10, or a function 6 answer echoing register 0x08 or 0xF9, still gets its own status text.

One thing elsewhere must change. The engine now includes DateTimeText.h, and there qm::SetClock already names the clock injection, which clashes with the request kind of the same name. I will move the kinds into a request namespace. I will re-export four of them into qm and give PollEngine static members for all five, so the engine's own code stays unqualified. The header also needs declarations for the new private steps.

The tests should pin down a slot tick by tick. The request goes out on tick 10, and the answer is read on tick 1 but judged only on tick 5. After that the status reads "3-Ok! ", the address has advanced, RxCount is back to 0, and nothing more is written until the next tick 10. They should also check the exact request bytes for address 5 (05 03 00 00 00 09 84 48), a walk of 1,2,3,1 with RoundDone set when the walk passes the last address, and the same behaviour against the simulator on a pseudo-terminal driven by the real timer.